Laying out hint text always measures the fixed-width font, even when no text uses it. A font's first measurement loads its face, so start-up does extra loading for nothing. The fixed font should only be touched when some text actually asks for it.

FlowChildren measures a space in both fonts up front: space_fixed with TextFont::Fixed and space_normal with TextFont::Normal, before it looks at any child. Most hint text is in the normal font, so that first Fixed measurement only loads a face that goes unused. I'll keep space_normal eager, because almost every layout needs it. I'll make space_fixed start as kUnknownWidth and measure it the first time a child has altFont set. Then later fixed children reuse the cached width. Pages with no fixed text never ask for the Fixed font at all, and the spacing stays the same when fixed text is present.

The test needs a measurer that records whether TextWidth was ever called with TextFont::Fixed. It can derive from FixedWidthMeasurer so the widths stay unchanged. I'll lay out a hunk with normal text followed by a second item that is altFont in one run and not in the other. The test should expect Fixed to be asked for exactly when that second item uses the alternate font.